The window tests carry a lot of repeated boilerplate. Each test file includes the same Qt widget and test headers and redeclares the same aliases and metatypes. Every assertion reaches through the rig into its workbench, as in rig.bench.messages, rig.bench.files and rig.bench.registry. Menu items are fired by looking up a QAction by object name and triggering it, a pattern that is copied or wrapped locally in several places. The speed-monitor tests should read as directly as possible and keep their current behaviour. Each test should say what it checks, not how it reaches the harness.

Today the speed-monitor test file includes QAction, QLabel, QPushButton and QTest itself. Its assertions go through rig.bench to reach the recording messages, the file-dialog answers and the window registry. The test that opens the window from the menu looks up the "MENU_SURVEILLANCE" action on bench.principal and triggers it twice. The same shape appears in the other window tests: local using-declarations for Icon and Shown, repeated Q_DECLARE_METATYPE lines, and a file-local trigger helper in the main-window test. Each file pays this cost separately, and the rig.bench hop adds noise to every check.

The cause is that the shared support headers expose too little. WindowRig keeps its Workbench behind a member, and the workbench has no call that fires a menu item. I want the rig to offer the workbench's collaborators directly as rig.messages, rig.files and rig.registry. I also want the workbench to fire a menu entry by name, and the support headers to pull in the Qt widget and test headers every window test needs. With that in place this file can drop its own QAction, QLabel, QPushButton and QTest includes.

I could give each test file a local helper, as the main-window test does now. That keeps the duplication, just spread differently. I prefer to put these in the rig and the workbench once. Whether the rig's new names should be references into its bench or the bench's members surfaced another way still needs a look in window_rig.h, so that lifetimes stay tied to the one workbench. The test that builds a bare Workbench, rather than a Rig, still uses bench.principal and bench.registry, and that stays correct. Only the menu firing becomes bench.trigger.

One edge case needs care. In the stop-or-close test, a timer lambda reads rig.registry.configuration().exchange().busy() and closes the frame through rig.registry. Those must resolve to the same registry the window was created in, or the close path would hit a different object. Another concern is that QPushButton is still used through findChild here, so the shared header really has to provide it. QLineSeries, QMdiArea, QMdiSubWindow, QPointer, QFile and QTemporaryDir stay local because they are specific to this file.

Elsewhere, the switch and brightness tests move to the same rig accessors and build their expected frames from a wire::frames helper. The main-window test drops its local trigger function and switches its device from PtyPair to RawLine. Those files need their Q_DECLARE_METATYPE and alias lines removed in step with the shared header gaining them. Otherwise the metatype would be declared twice.

No test gains new assertions. The measure of success is that every existing expectation holds unchanged. That covers the formatted speed labels, the four frame groups, an empty message list, the CSV export path, that triggering MENU_SURVEILLANCE twice still leaves exactly one subwindow, and the COM3 hang-up message text. If the shared trigger failed to find an action, the duplicate-menu test would be the first to show it. It would be worth having trigger fail loudly rather than dereference a null pointer.